Prepare Log writes its working file with the same full wait for the disk that the final report gets. That file is scratch which the run reads straight back, so the wait only slows the run. Only "Report.log" should wait for the disk, meaning its own flush plus the flush of its folder. A test should keep it that way.

Today ReportPreparation::SaveWorkingFile calls common::SaveLines(TempFile, lines) with no durability argument. That probably means every write syncs, including the scratch working file that the run reads back at once. The fix is to pass common::Durability::kCached for the working file only. The report path keeps its full sync. I don't want to weaken SaveLines as a whole or add a separate writer, because the report still needs to survive a crash.

To pin this down, I record file calls with common::InjectedFileCalls while Prepare runs on pe::Plan(3, true), which writes four files. Then I keep only the calls that begin with "sync". The test expects exactly two of them, in order: "sync Report.log.~tmp", then "sync folder " plus settings.FlightDir. Any extra sync on the working file would fail it. Because SaveLines now takes a third parameter, places that use it as a plain function pointer, such as the writers table in the editor save test, probably need a lambda wrapper.